Regenerating a drawing throws away every cached display list. The next generation then rebuilds each list from nothing, starting from a guess based on entity count and growing its arrays as it goes. On large drawings this repeated allocation and growth makes regenerations slower than they need to be. A regeneration should start with as much room as the previous list of the same root needed. Where possible it should reuse the storage of the list it replaces, and the lists it produces must stay identical to freshly made ones.

Today `invalidate` and `invalidateView` on `OdGsModel` just clear `m_lists`, so every dropped list is freed and the next `displayList(rootKey)` call has the generator start cold. I want the model to keep two things per root. The first is the sizes the last generated list held, recorded in `displayList` when the list is stored. The second is the dropped list itself, but only when nothing else still holds it, which means a use count of one. A list a view or caller still references must not have its arrays taken over. Making `invalidate` out-of-line lets it move such lists into a dropped map, which it clears first so stale lists don't pile up. `invalidateView` just forwards to it. A `takeDropped` hands a list over once and erases it. Then the generator set up in the layout helper can pass `lastSizes` and `takeDropped` into the vectorizer options through a captured model pointer, which is fine since the model owns the generator.

`memoryUsage` has to count the dropped lists as well, because they are still held. The test must pin down that output is unchanged in every case. That covers reusing a much larger list, reusing one while asking for too little room, room equal to last time, and ten times the room. In each case the result must match a fresh vectorization.